Grid data cells outside the editor don't show a column's edit buttons. A column with an ellipsis, drop-down, up/down or calendar button, or with extra EditButtons, looks like plain text until the cell is edited. The buttons should be drawn at the cell's right, the main one at the edge and the visible extra ones leftwards from it. They should be more or less see-through depending on whether the cell is focused, in the current row, or shown at design time. An empty required value should also be marked, so users can see what still needs filling in.

Today this file paints data cell contents, including graphic cells, and computes where a picture fits in a cell. It already calls PaintCellButton and DrawDottedLine, and the column offers EffectiveButtonKind and EditButtonsTotalWidth. Nothing here lays the column's buttons out in a cell. The caller paints contents over the full rect and has no way to know how much of it buttons take.

I'll add a painter that takes the cell, the column, a button height, the flat flag and a transparency. It places the main button at the right edge, then each visible EditButton leftwards, and returns the cell minus the buttons, so the text can be drawn in what is left. The main button's style comes from its kind. Ellipsis, up/down and alt up/down map directly, alt drop-down and alt calendar share the alt drop-down look, and everything else gets the plain drop-down. I don't want each caller redoing the width arithmetic. The column needs a per-button width, CellButtonWidth, with nullptr meaning the main button, and it must agree with EditButtonsTotalWidth. Its implementation still needs a look to confirm that.

There are two edge cases. If the cell is taller than the button height, the strip below each button is filled with the current brush rather than left with stale pixels. If the cell is narrower than the buttons, the button's left edge is clamped to what remains, and the button bottom is clamped to the cell bottom. Buttons are always drawn unpressed here.

Transparency is its own small function so the rule is testable: 30 at design time, 0 for the focused look, 30 for the rest of the current row, 80 elsewhere. The required-value mark is a solid 1-pixel red pen drawing a dotted line at Bottom − 2, starting at Left + 2 and running Width − 5.

Tests should pin several things. The returned rect should equal the cell less the main width plus the extra button's width, and that sum should match EditButtonsTotalWidth. Both buttons should be painted, the brush should fill below them, and the area left of the buttons should be untouched. Each transparency case should be checked, and the mark should sit only on the Bottom − 2 row, with neither end pixel red. The grid's cell drawing probably still needs to call these.